The normal-map tests check flat height fields at several grey levels for 8-bit input, 16-bit input, and 16-bit output. The renderer's tests are said to already check flat heights, so this duplicates coverage that lives elsewhere. It is one more slow case over large textures. This file should keep only what is particular to it: the exact rule, a sine surface's analytic slopes with green flipping, and tiling. Its header comment should say where flat heights and the options are checked.

Right now FlatPointsStraightOutAtEveryLevel builds 256 by 256 flat fields at levels 0, 77 and 255, plus 16-bit versions at level*257+3. It runs generateNormalMap with relief at MAX_RELIEF and expects 0x8080FF for 8-bit output and 0x80008000FFFF for 16-bit output. The header comment lists "flat is straight up" among what this file proves. The task says the renderer's tests check flat heights and the options. If so, this case repeats them, and I can delete it so the file covers what only it covers. I still need to look at those renderer tests and confirm they really exercise the 16-bit input and 16-bit output paths. If they only do 8-bit, removing this drops coverage, and I would add the missing cases there rather than keep them here.

Nothing else in the file depends on this test. The threading test before it resets setOperationThreads(1) and still ends cleanly. The sine-surface test after it stands on its own. I'll rewrite the opening comment so it no longer claims flat coverage and says flat heights and the options are the renderer's tests' job. That way a reader looking for them knows where to go. Helpers such as greyOf and the DeepPixel alias are probably still used by the remaining tests, so they stay.